Panel sliders cap loop-driving words such as Amount, blur passes and radii. A record can still carry much larger values, though, and then a run takes far longer than anything the panel allows. Runs should honour the panel's largest values, and the panels and the executor should agree on one shared number for each cap.

Today the Amount slider macro VE_AMOUNT_SLIDER hard-codes 5000 as its top. The other panels do the same with their own literals: 255 for blur and noise passes, 128 for emboss distance, 25 for rank. The executor enforces only each word's clamp, and that clamp is written back to the record. So a loaded or hand-edited record with a huge count bypasses the slider limit and runs long. I want one constant per cap, here kMostItems for items drawn, so the slider top and a run-time ceiling cannot drift apart.

The run ceiling comes from a separate per-word run range, applied after the clamp and only for the run. It is never written back, so saved records keep their values. Setting only the upper bound keeps 0 and negative counts meaning "do nothing". The macro now referring to kMostItems needs that constant declared in the shared descriptor header. A test should pin down that an oversized Amount runs as at most kMostItems while the record keeps its stored value.